The judging tests in tempo mode only check that the tempo follows a late or early group by half its error, and only when the metronome is off. Much of what players hear and see has no test: when the clicks start, the margins between good, middling and very bad, the drop past the no-chord limit, forgiving a neighbouring key, one boo per group, and chords split across blocks. The reference of a recent-phase list that wraps round twice is also unchecked. Cover these rules with tests so a regression in scoring or feedback shows up at once.

Today the only tempo-mode verdict test runs three rows: late, early, and a group that is both. The reference notes sit on beats 1 to 3, with the metronome off by default. Each row compares just the counted total and the final tempo. The same file also keeps `randomPerformance`, the generator of jittered groups of one to four notes, in a local anonymous namespace. The tempo-model comparison uses it there. I also want a new engine-safety test, which follows the tempo with the MIDI filters on and counts allocations, to use it. So the generator moves into the shared `enginetest` header, which then needs `<algorithm>` and `<random>`.

The main gap is that the verdict rules themselves go unpinned. I will widen the existing table instead of writing separate tests, because the rig of three reference notes and then notes from beat 5 already suits them. Each row gains a metronome setting, a list of millisecond offsets with note numbers, the expected counted total, the worst grade, the boo requests, the error sum and the length of `s1List.values`. The rows cover 30 ms as good and ±50 ms as middling with an attenuated boo. At ±70 ms the grade is very bad and the boo is not attenuated. At 90 ms the note is dropped, yet the phase list still grows to four. A C#4 beside a good C4 is forgiven and erased, while an E4 is not. Two middling notes give one boo for the group. The old late, early and both rows stay, and a new "metronome on" row shows the tempo holding at 120. The offsets can be negative, and a chord lists its notes in any order, so I sort the notes by time before running.

For the tempo-follow rows the errors are measured again at the new tempo, so asserting a sum would only restate the arithmetic. A negative `sumMs` there means "not checked".

Two subtler points get their own tests. The first is the click. With `tempoMode` set and running, the first click must start on the first sample of the first block after START. The second must start at 24000 = 46 × 512 + 448, and both channels must carry the same samples. I assert that the click is longer than 512 samples, so block 0 holds nothing but click and the check means something. The second point is a list that goes round twice. With subdivisor 2, five notes leave phases that straddle the wrap. Without the probe, the reference must equal the brute-force reference and be near 0.0233333. With a probe at phase 0.25, that reference must still hold, the probe must lie beyond the no-chord limit, and the count must stay at four.

Chord grouping in mode 0 gets its own table, with the block size per row defaulting to 512. A lone note gives no group. A chord whose notes are 1 ms apart across a block boundary is judged once. Three notes spread over 40 ms give a 35 ms error. A spread of 84 and 90 ms reaches the no-chord limit, and the comment reads that figure as the 87 ms mean of 84 and 90. A neighbouring key is forgiven. An F4 60 ms out is left out of the chord. Two chords that close in one 24000-sample block are judged latest first, so the very bad boo comes before the middling one.

Across the tables the tests should pin the counted totals, the worst grades, the order and attenuation of boo requests, the error sums within 0.01 ms, the exact tempo values, the phase-list sizes, and the sample-exact click position.